When the Modify Structure form opens on an existing table, its field grid always starts on the first row, whatever field the user was on in the main window. The grid should start on the field under the main window's cursor, so the user does not have to hunt for it again.

The constructor of TFrmModStru fills the grid with FillGrid and updates the count, and then leaves the grid's current cell wherever filling put it. The tool context already provides context_.CurrentField, which probably reports the main window's current field as a pair whose first element is the name. I want to read that name, trim it, and find the row in core_.Rows() whose Name matches case-insensitively using rtl::SameText. Then I set the grid's current cell to that row in column 0. This has to run after FillGrid, so that the rows exist in the grid.

There are edge cases. A new table has no main-window field to match, so I skip it using new_table_. The callback can be empty, so I check it before calling it. An empty name after trimming must match nothing. If no row matches, the grid stays as it is. A test should open the form with a current field in the middle of the list and check the grid's current row. It should also check that an unknown name and a new table each leave the default position alone.